Player controls need four fixes during play. Fire is always Space and the chase camera is always C, so players cannot move them to keys they prefer, even though driving and turning keys can vary by build. A key that is pressed and released between two frames is missed completely, so a quick tap may not fire or steer. Alt+Enter does nothing while playing, so there is no way to toggle full screen mid-game. Finally, after leaving play, the menu must be drawn again rather than assumed to still be on screen.

Today CheckInput pumps events, sends each one to HandleGameEvent, and then HandleHeldKeys reads the device's key state snapshot. Movement, turning, firing and the light all depend on that snapshot. MoveLight even fetches a second copy from GetKeyState. A key that goes down and up within one frame is not set in the snapshot by the time HandleHeldKeys runs, so that press never counts. Fire is hard-wired to SDLK_SPACE in HandleHeldKeys, and the camera to the SDLK_c case in HandleGameKey. That leaves no place to put a player's choice of key.

For taps, I will use the frame-key tracker the header now declares. I clear it with m_frameKeys.Begin() before polling, record every SDL_KEYDOWN other than Alt+Enter with Pressed, and let Down merge those presses into the device state. HandleHeldKeys then reads a single array that includes this frame's taps. I pass that same array into MoveLight rather than letting it read the device again, so the light keys see taps too and both readers agree. Fire becomes held[m_bindings.fire]. The camera check becomes a comparison against m_bindings.camera ahead of the switch, replacing the SDLK_c case. A switch needs constant labels, so it cannot take a bound key. The defaults from DefaultKeyBindings are Space and C, so nothing changes until the player rebinds. Driving and turning still go through m_keys, and I need to confirm that SetKeyBindings actually points those at the bound layout.

Alt+Enter goes first in HandleGameEvent, through the shared HandleAltEnter that the menu also uses. When it toggles, the event stops there, so it is neither recorded as a frame key nor passed to HandleGameKey. The playing frame also resets m_menuDrawnState to MENU_NOT_DRAWN. The menu's redraw check compares against that value, so the first menu frame after play always redraws rather than trusting a picture the game has overwritten.

There are edge cases. The camera check comes before the switch, so binding the camera to a key that already has a role there, such as P, N or F, means the camera wins and the other action is lost. The options page probably needs to refuse those keys, and I should check that. Tests should cover the following. A down-and-up pair in a single poll still fires or steers once. With fire rebound, Space no longer shoots and the new key does. The bound camera key toggles the chase camera and C no longer does. Alt+Enter flips full screen without reaching the Return handling. A playing frame followed by the menu makes TakeMenuRedraw return true.